When a host is given a long keep time (for example ten minutes) and is then asked to stop, it still sits idle for the whole keep time before it exits. The keep time only exists to wait for more requests, and none can arrive after a stop. A stopped host should end promptly, with exit code 0.

The keep time lets a host stay alive after a request so later requests can reuse it. Once RequestStop is called on the connection, no new request can come. A host that still waits out a keep of 600000 looks hung to the caller. The likely cause is that the idle wait inside the host sleeps for the full keep duration and is not woken or cut short by a stop. I plan to make the stop signal end that idle wait, probably by having the keep timer wait on the same condition the stop sets, rather than adding a separate shortcut path. The existing behaviour where an idle host ends on its own after its keep time must stay intact.

The test fetches a page with keep set to 600000 and checks the result is a Page. It then calls RequestStop and waits up to 30000 for the host to exit. It asserts that the host does exit within that time and that the exit code is 0. It sits beside the existing test for a host stopped before its first request ends and the one for a host that ends once idle for its keep time.